When the player saves the progress chart as a PNG, the save dialog offers only a bare file name, so the image ends up wherever the dialog happens to point, often the game's own folder. It should suggest the user's Pictures folder, where people expect and look for saved images.

Right now askAndSave passes a plain relative name, 成績グラフ.png, as the default to QFileDialog::getSaveFileName. A relative default resolves against whatever directory the dialog starts in, probably the working directory, which is usually the game's folder. I want the suggestion to be an absolute path in the user's pictures directory. I build it with QStandardPaths::writableLocation(PicturesLocation) and join it to the file name with QDir::filePath. That is better than hard-coding a home-relative path because it follows each platform's convention. If the location comes back empty, filePath simply returns the bare name, so behaviour falls back to what we have today. The title, the filter and the warning when the save fails all stay as they are.

Alongside this, the dialog's own Qt texts should be Japanese. openProgressChart calls translateQt before opening the chart. A test checks that QLineEdit::tr("&Undo") is untranslated before the first menu and translated once the answer box's context menu opens. For the path itself, a test would check that the suggested default sits under the pictures location.